Opening an inherited form whose elements are nested very deeply, in either the child file or the parent it names, has no defined outcome. Pathologically deep input probably makes the loader recurse level by level until it runs out of stack. The loader should accept elements up to 64 levels below the root. Anything deeper, in either file, should be refused with an error that contains "elements nested deeper than 64 levels". This should happen before anything walks the tree, so that a hostile or corrupted template fails cleanly and does not take the program down.

The inherited-form tests build the child file with `childForm`. It writes a root `inherited` element, `Page1` and `Title` beneath it, and then the `Extra` memo as a self-closing `TfrxMemoView`. There is no way to produce deep nesting yet. I'll give `childForm` a defaulted `nested` count, so every existing row still produces a document with the same elements, though the memo is no longer self-closing. The memo then gets an opening and closing tag, with that many `Item` elements stacked inside it, each inside the one before. The memo sits three levels below the root, so `nested` plus three is the depth of the innermost element. I'll say that in a comment so the limit rows read correctly.

The plain template reader already passes over deep nesting without walking it on the stack. Inheritance is different: merging a child into its parent probably walks both trees element by element, and there is no obvious point where it could safely skip a subtree it hasn't read. So I want a hard refusal, with a depth limit checked before the merge walks anything. Silently dropping the deep part would hide a broken file. A limit of 64 is far above anything a real form needs.

The boundary needs pinning from both sides. With 61 nested items, the innermost element is 64 levels down. That must load, and the merged result must still show the child's `К` and the parent's `Подпись`, which proves the limit doesn't disturb normal merging. With 62 items, the depth is 65 and loading must fail with the "elements nested deeper than 64 levels" message. A row with 100000 levels checks that the refusal really happens before any recursive walk, because otherwise it would crash instead of reporting.

The parent file needs the same check, because it is read through a different path from the child. For that row I'll take a deeply nested child document and replace its `inherited`/`ParentReport` root with a plain `TfrxReport`. That turns it into a base form. Base.fr3 gets this deep document, and Child.fr3 is an ordinary child that names Base.fr3. Opening Child.fr3 must then report the same nesting error. All the new rows share one file list of Base.fr3 and Child.fr3 and open Child.fr3. They use empty expected texts wherever loading is meant to fail.